The list box's data lives in the shared window-manager header next to every other control's state, so the header is the one place every control's internals meet. The list box also knows about the up-down control: it remembers a buddy spinner and forwards that control's arrow and action keys to it. That ties two controls together and makes the shared state harder to change. I want the list box to own its entries, per-entry values and current entry privately, with outside code going through its messages. It should stop handling up-down keys, and every list box message should answer as it does today.

Today `ListBoxProc` keeps its data in `wm::ListBoxState`, which is declared in the shared header together with `TextList`, the static, edit, dialog and message box states. A renderer can read any of them directly. `ListBoxState` also has a `spinner` handle. `WM_GETDLGCODE` uses `IsSpinnerKey` to ask for arrows, or for all keys on Return when `UDS_EXPANDABLE` is set, whenever the key belongs to the buddy up-down control. `WM_KEYDOWN` forwards those keys to the spinner with `SendMessageW`. So the list box reads another control's styles and includes commctrl.h only for that.

The header is moving to a model where each window's class data is opaque. It includes `<any>`, the per-class structs are leaving it, and its comment now says a renderer asks controls through their messages. The edit field and message box are getting the same treatment, each with a private struct reached through `MutableStateOf`. For the list box, I'll move `TextList` into the file. I'll drop `empty()`, which nothing here uses. A private struct will hold the items, the per-entry values and the current index, with small `Count` and `Has` helpers. That replaces the repeated `index < 0 || index >= size` checks.

The spinner link goes. `WM_GETDLGCODE` always answers `DLGC_WANTCHARS`, and `WM_KEYDOWN` is no longer handled, so it falls through to `DefWindowProcW` instead of returning 0. I could keep a handle to the buddy in the new private struct, but that would keep the coupling I'm trying to remove. Whatever carries up-down keys for a list buddy now has to live on the up-down side or in the header's key capture. I still need to check that the up-down control, and anything else that set `ListBoxState::spinner`, is updated to match. It will no longer compile otherwise.

While I'm in here, I'll split the switch into one function per message. `LB_GETTEXT` and `LB_GETTEXTLEN` currently share a case and branch on `message`, as do the item-data get and set. Separate functions make each answer easy to read. Sorting moves into the add path: with `LBS_SORT`, the new entry goes after every existing entry whose folded text is less than or equal to its own. A null text becomes an empty view in one helper, used by both insert and sorted add. Focus notifications share one helper that checks `LBS_NOTIFY`.

The behaviour to keep, exactly:
- `LB_SETCURSEL` with -1 or an out-of-range index clears the current entry and returns `LB_ERR`.
- Deleting the current entry clears it, and deleting one before it shifts it down.
- Inserting at or before the current entry shifts it up.
- `LB_DELETESTRING` returns the new count.
- `LB_GETTEXT` with a null buffer returns `LB_ERR`. It was checked after the index before, and is checked with it now, but the answer is the same.
- `LB_FINDSTRINGEXACT` treats a start below -1 or at or past the count as -1, then searches from the entry after the start, wrapping, without regard to case.
- `LB_GETTOPINDEX` still returns the current entry, or 0 when there is none.

Tests should cover all of that:
- sorted adds with mixed case and equal keys landing after their equals;
- current-entry adjustment on insert and delete;
- the `LB_SETCURSEL` -1 return;
- a wraparound find;
- text length and text copy;
- item data round trips and `LB_ERR` for bad indices.

One more test should confirm that `WM_GETDLGCODE` answers `DLGC_WANTCHARS` even for an arrow or Return key message, now that no spinner is consulted.